The preset "modified" mark only ever turns on. Once any edit lands, it stays lit through undo, and through turning a knob back to where it was or writing a pattern step back. So it does not say whether the sound actually differs from the preset. It should track that: an edit undone or reversed by hand should leave the preset unmodified, and a saved state should record what the mark showed. Separately, loading a preset copies every attribute on the file's root into the sound's state and into later saves. Only our own preset attributes should come through.

Today `isPresetDirty()` is just a read of the `presetDirty` atomic. Edits set it, and loads, saves and `setPresetIdentity` clear it. Nothing ever compares the current sound with the preset. Undoing back to the loaded cutoff, setting drive to 5 and back to 0, or restoring a pattern step to its old note all leave the flag set. The existing dirty-flag test even depends on this: it expects clearing the pattern right after the init preset to count as dirty, although the pattern is probably already empty there.

The fix I want is to keep the atomic as "an edit has happened since load or save" and add a snapshot of the clean sound. `markPresetClean()` records the raw value of every parameter by layout index, the perform macro table and the current pattern, swaps that snapshot in under a new `cleanSoundLock`, then clears the atomic. `isPresetDirty()` becomes the flag AND `soundDiffersFromClean()`, which checks the parameters, the macros and the pattern, using a new `samePattern` helper that compares every step and the length.

Another option is to clear the flag when the undo manager returns to the load point. That misses edits reversed by hand and gets confused by redo. Comparing against the preset file on disk does not work either, because factory presets and restored states may have no file. A snapshot covers all of these cases. Comparing parameters needs a tolerance: an undone value comes back through its normalised form and can land a float step away, so I treat anything nearer than 1e-5 of the parameter's travel as the same. The new check takes a lock, so `isPresetDirty()` loses `noexcept` and gets a comment that it is not for the audio thread.

The snapshot has to be taken wherever the sound becomes "the preset's own": at the end of `applyPreset`, in `setPresetIdentity` (a save), and in `applyStateTree`. A state saved clean becomes the new reference, so a knob moved and moved back on a restored instance stays unmodified. A state saved modified no longer has the preset's sound to compare with. For that case I reset the snapshot, and `soundDiffersFromClean()` returns true when there is none, so the mark stays on until the next load or save. `currentUiState()` must write `isPresetDirty()` rather than the raw atomic, so a save records what the user sees.

For the root attributes, `applyPreset` builds the state with `treeFromXml` and keeps every attribute. A file carrying `onload`, `id`, `value` or a stray `PATTERN` attribute drags them into the tree and into every later save. I will strip the root down to the state version plus displayName, author, pack, tags, created and modified. Those are what the browser reads and what a save carries on. Child elements such as PARAM are untouched, so drive still loads as 3, and the next preset's root replaces the old one entirely.

The tests should cover the following. For the root, both the keepPattern true and false branches should leave exactly those attribute names, keep `author` in saved XML without `onload`, and lose `author` on a later plain load. For the mark, a sequence should show that gestures are modified, undo back to the preset is not, redo is again, and a knob, a pattern step, the step count and a macro name are each modified when changed and unmodified when restored, with a macro move marking modified. The round trip should show that restoring a clean save stays clean after a knob is turned and returned, and that restoring a modified save stays modified. The old clear-pattern step becomes "edit then clear" expecting clean, plus a plain step edit expecting dirty.